Encoding a reply is slower than it should be. Today Encode turns a record into a full JSON value tree and then dumps that tree to text, and the service does this on every request. That means an extra nested allocation for every field of every reply, only to throw it away. I want Encode to produce exactly the same text as it does now, byte for byte, in both compact and two-space layouts. That covers field order, escaping, shortest floats, empty objects and arrays, nulls and custom codecs. It should just do less work per reply.

Right now `Encode` is `Dump(ToValue(value), indent)`. `ToValue` walks the record through `Fields<T>::kList`, codecs, optionals, vectors and string maps, and builds a `Value` for each node. `Dump` then walks that tree again to write text. The tree is pure overhead on the reply path, because nothing inspects it before it becomes a string. Events to the page still go through a tree, so the `Dump(ToValue(...))` route stays, and both routes must agree.

The plan is a `detail::encodeTo` that mirrors the type dispatch in `ToValue` but appends to a `std::string` directly. Records emit members in `kList` order. Vectors and string maps are iterated in place. Optionals write `null` or their content. bool, strings, integers and floats go straight to text. Two kinds of value still go through a tree. A type with a `Codec` returns a `Value` from `Codec<T>::Encode`, and a raw `Value` field already is one. Both are handed to a tree writer at the current depth so their indentation lines up with the surrounding text. I don't try to teach codecs to stream. They are leaves, and the common cost is the record skeleton.

The hard part is keeping the text identical, and duplicating formatting logic in a template would drift. So I declare shared primitives: `appendQuoted`, `appendInteger`, `appendFloat`, `appendTree` and `appendNewline`. Both `Dump` and `encodeTo` should then use the same ones. The implementation file needs work for this. `Dump` probably has to be rewritten on top of `appendTree`, so that escaping, shortest-float formatting and the two-space layout come from one place. Whether `Dump` can be a thin wrapper over `appendTree` at depth 0 still needs a look at how it is written now.

Layout details to get right: the compact form uses ":" and the indented form ": ". `appendNewline` writes nothing when compact, and otherwise a newline plus indentation for the given depth. An object or array opens with its first element, so an empty one must come out as "{}" or "[]" and not as a brace followed by a newline. A small `appendMember` that writes '{' or ',' depending on a `first` flag, plus a `closeObject` that checks that flag, covers records and string maps alike. That includes a record with an empty field list. String-map keys need the same quoting as values, including control characters and non-ASCII text. Integers are widened to `int64_t` before formatting, so negative 64-bit values and small unsigned types like `uint8_t` must print as they do through the tree. Unsupported types should fail at compile time with a clear `static_assert`.

There are other alternatives, such as making `Dump` faster or reusing the JSON library's serializer on the tree. Neither removes the tree allocation, which is the point.

The test should build a record that hits every branch: an empty record, a codec leaf inside a string map with a key that needs escaping, an empty map, a vector of optional doubles including a tiny float, a raw `Value` with nested empties, an escaped string and a max unsigned number, a large negative int64 and a `uint8_t` at 255. It should also check the existing settings record with non-ASCII and control characters. For both `Indent` values it asserts `Encode(x) == Dump(ToValue(x))`, checks that an empty vector encodes to "[]", and pins the exact compact text once so that both routes can't drift together.